The constructor declaration of SystemAppearance in its header is still laid out in the old style, with continuation lines aligned under the opening parenthesis. It should follow the project's newer formatting conventions, matching the source files being reformatted alongside it, so the code reads consistently and formatter runs stay clean.

The header declares the explicit SystemAppearance constructor with the connection, service, path and parent parameters. Each later parameter sits on its own line, aligned under the first. The other files in this sweep move to a different style. Continuation lines get a plain indent instead of parenthesis alignment, wrapped parameters are packed onto as few lines as fit, and braced initialisers gain inner spaces. The matching constructor definition in the source file is already being rewrapped, so the header would be the odd one out if left alone.

I only rewrap the declaration. The service and path defaults go onto indented continuation lines, with parent joined onto the path line. The parameter order, types and default values for the session bus, the portal service name and the object path stay exactly as they are. Nothing changes at compile time, so no new test is needed. The existing appearance tests that pass a fake connection, service and path should still build and pass unchanged.